Creating a table and encoding its rows still runs on a separate, create-only description of tables and columns, and takes its values from the ADO layer's value types. The engine thus has two models of the same table definition that can drift apart, and the engine depends on the layer above it. Rows written for a new table should be encoded from the same table and column definitions the reader uses, with the engine's own value types. The bytes written and the refusal messages for bad values must not change.

Today the row code takes a `ColumnLayout` and a `TableLayout`. A column carries a `JetType` and answers `fixed()` and `compressedUnicode()`. The table carries a precomputed `fixedAreaSize` and a `variableColumns` count, which the create-side `placeColumns` fills in. Values arrive as `ado::Value`, and the code checks them against `ado::Currency`, `ado::DateTime`, `ado::Guid` and `ado::Bytes`. `encodeRow` appends the column count, resizes the buffer to two bytes plus the fixed area, copies the fixed values in at their offsets, then appends the variable data, its offset table, and the null mask.

The problem is that the reader already has `ColumnDefinition` and `TableDefinition`, which describe the same things. The create side is moving onto those types, and its table-building code is being rewritten to fill a `TableDefinition`, so the row encoder has to follow. For this file that means `storeValue`, `longValueBytes`, `valuePlace` and `encodeRow` take the definition types, and values become the engine's `Value` with `engine::Currency`, `engine::DateTime`, `engine::Guid` and `engine::Bytes`. In `ColumnDefinition` the type is a raw `std::uint8_t`. `storeValue` therefore casts it to `JetType` once and switches on that. `longValueBytes` only needs the Memo check, so it compares against the cast constant. `fixed()` maps to `isFixedLength()`, `compressedUnicode()` maps to `allowsCompression()`, and the variable count comes from `variableColumnCount`.

`TableDefinition` has no fixed-area size, and the new `placeColumns` does not record one. I could add a field, but the reader would never fill it, and any definition that came from a file would then carry a wrong value. I will work the size out from the columns instead: the largest `fixedOffset + fixedSizeOf(type)` over the fixed-length columns. I take the maximum rather than a sum. For tables we lay out ourselves the two agree, because offsets are packed in column-number order. A maximum still holds if offsets are not in column order or leave gaps, as they probably can in definitions read back from real files. A table with no fixed columns gets zero. A zero-size fixed type, which is probably how Yes/No behaves since its value lives in the null mask, adds nothing.

The row buffer is now sized up front to two bytes plus that fixed area, zero-filled, with the column count written at offset 0 by `putU16`. This gives the same bytes as appending and then resizing, and it reads more directly. I copy `variableColumnCount` into a local `std::uint16_t` so the offset vector, the reverse loop and the trailing count all use one value. The trailing write keeps the same type as before.

Outside this file, the create-side table builder switches to `TableDefinition` and sets `variableColumnCount` and `maxColumns` in its own `placeColumns`. Name comparison moves off the local ASCII fold. Errors come from the engine's own `Error`. I still need to check that every caller of `encodeRow`, `storeValue` and `longValueBytes` now passes definitions and engine values. I also need to check that `fixedSizeOf` accepts the raw type byte, as the new builder already assumes. This file needs `<algorithm>` for `std::max`.

Tests should pin down that rows are byte-identical to before for a table that mixes fixed columns, variable text, binary, memo and Yes/No, including one with no fixed columns and one with no variable columns. They should check that text is compressed only when the column allows it, and that length and range refusals keep their exact wording with the same place description. A round trip through the reader should return the values that were written.